The end-to-end test sources don't follow the project's formatting rules. Single-line function bodies are squeezed onto one line. Long string concatenations break after the `+` instead of before it. There are stray blank lines, unsorted includes and using-declarations, and a trailing comment with two spaces before it. The code is not consistent with the rest of the tree, and running the formatter produces noise in unrelated changes. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour, so that future diffs only show real edits.

In the desktop session helper, `sessionScript()` and the `DesktopSession` destructor are written as one-line bodies. The log path in `launch` and the shell command in `windowTitles` are wrapped by hand, with the `+` left at the end of a line and the `fmt::format` call split awkwardly. The `kill(pid, SIGCONT)` line carries a trailing comment preceded by two spaces. Sibling test files have the same kind of drift: one-line `if` statements, unsorted includes (`menus/menu_press.h` before `linux/...`), `ElementsAre` listed before `Contains`, doubled blank lines, and long lambdas inside `ASSERT_TRUE` laid out inconsistently. The cause is simply that these files were never run through the formatter, or were written under different settings.

I want a pure reformat that matches the formatter's output rather than hand edits. Editing by hand would drift again the next time anyone runs the tool. The style the rest of the tree implies is clear enough. Function bodies go on their own lines with braces on separate lines. Binary operators break before the operator. Single-statement `if` bodies go on the next line. Includes and using-declarations are sorted. Trailing comments get one space. Long argument lists are refilled up to the column limit. I won't touch identifiers, string contents or control flow. The regex literal and the xdotool command strings must stay byte-identical, because only their line placement changes.

Other e2e sources probably need the same pass so the whole directory is consistent. That is worth a check across the project. There is nothing to test for behaviour. The existing e2e suites should still build and behave the same, and running the formatter in check mode over these files should report no differences afterwards.